Fish collision is slow. Every tick the collision scans read thousands of mask pixels, and each read goes through the generic getpixel path. Mask pixel reads should be much cheaper for the common case of 32-bit masks. Answers must stay the same: -1 outside the bitmap and for a missing mask.

Right now MaskPixel hands every read to getpixel. It relies on getpixel's clipping to answer -1 off the bitmap, and it answers -1 itself when the mask is null. That is correct, but getpixel is a general routine. The fish's collision scans call it thousands of times per tick. Every datafile mask is a 32-bit memory bitmap, so I can read the pixel straight from mask->line[y] as a uint32_t. I do that only when is_memory_bitmap holds and bitmap_color_depth is 32. Other depths and video bitmaps still go through getpixel, so nothing else changes behaviour.

Reading the line directly drops getpixel's clipping, so I add an explicit bounds check first: x or y below 0, or at or past w or h, returns -1. A test should pin down three things. The -1 comes back at each edge and for a null mask. A solid pure-red pixel still reads as solid. A non-32-bit mask gives the same answer as before.

Separately, the player is being changed to cache its solid points per frame. Those points are probably read once through IsMaskSolid, so this fast path matters mainly for the other scans.